Tests and benchmarks stand in for dialogs and probes in several inconsistent ways. There is a per-dialog responder template, hand-written save-and-restore structs, and manual swap-back of the key-state probe. The project wants one uniform scoped way to answer any seam, so overrides are always restored and the duplication goes away.

Today the find test installs its answer with ScopedDialogResponder<TFormSearch>. That template relies on each dialog offering a static setResponder that returns the previous responder. TFormSearch implements this through a file-local TDialogSeam alias and an exchange call. The benchmark's FindFirstAnswer repeats the same idea by hand, with its own destructor. The edit tests swap the key-state probe back manually, and that restore is skipped if the trigger throws. Each dialog carries the same boilerplate. I'm replacing all of it with a static inline TestSeam member called responder on each dialog, plus platform::ScopedSeam, which takes the seam and the replacement and restores the old value on destruction. This is better than keeping setResponder per dialog, because one generic guard then covers the probes as well. The password helper header shrinks to just ScopedPasswordResponder.

In this fixture the member becomes platform::ScopedSeam<TFormSearch::Responder> bound to TFormSearch::responder. The lambda body stays the same. askSearch reads responder directly and still falls back to exec when the seam is empty. The tests should still pin down that the dialog opens the expected number of times, that the history offered and the comment boxes being enabled are reported correctly, and that declining Find First returns nothing.